Creating or editing a structural load, or a heat load that falls back to a plain boundary condition, allocates a coordinate system for every call and never frees it. The CAD builders (CreateLbc, EditLbc) copy the system they are given rather than taking it over, so each dialog confirmation leaks one. Whoever asks for the coordinate system should clean it up, including when the build throws. Loads must come out exactly as they do today. The test double must also stop freeing the system, so that it matches the real builders.

Today ApplyStructural and CreateStructural pass the result of CadMakeCoordSys(c.coordType, c.frame) straight into Cad().EditLbc or Cad().CreateLbc as an argument expression. UIAttEditHeat does the same with CadMakeCoordSys("", 0) in both its modify and create branches. The returned pointer is never held anywhere on our side. Since the builders copy the system and keep only their copy, nothing ever deletes the original, and every call leaks it. The recording test double, BuilderCad::CreateLbc, deletes the system it receives. That hides the leak in unit tests and writes down the wrong ownership rule.

I could make the builders take ownership and delete what they are handed. That would touch the CAD interface and every implementation of it, and it works against the copying they already do. It is simpler to keep ownership with the caller. I hold the result of CadMakeCoordSys in a const std::unique_ptr<CaeCoordSys> and pass system.get() to the builder. This also covers the failure path. CreateLbc can throw (the test double throws a CaeExcept when failBuild is set), and with a raw temporary the system would leak there too, while the unique_ptr frees it on unwind. If CadMakeCoordSys ever returns null, get() passes null exactly as before, and the unique_ptr's destructor does nothing. I leave a short comment saying the builders copy the system, so nobody later "fixes" the code by handing ownership over.

In UIAttEditHeat I build the global system once, before the modify/create split, and both EditLbc and CreateLbc use it. The convection and heat-generation paths don't need it, so it is a wasted allocation there. Building a global frame is cheap, and the function reads more clearly this way than with a separate system in each branch.

The test double has to change with this. If BuilderCad::CreateLbc kept deleting the system, the caller's unique_ptr would free it a second time. It should just ignore the pointer, with a note that the caller keeps it. The tests should pin down that CreateLbc still receives the same type, free flags, values and entity. They should also show that the failing-build path throws cleanly without a double free. The script-level deck test should still confirm the forces reach the written deck. Other implementations of the CAD interface that might delete the system still need a look.